When saving a text file, a write that fails part-way, such as on a full disk, a crash or a power cut, currently leaves the target truncated or half-written. A failed write should leave the previous file exactly as it was, and a completed write should survive a power cut. Every failure should still be reported to the user as an error.

Today the TextFileWriter constructor opens the target itself with fopen in "wb" mode, which empties the file at once. close() flushes, checks ferror and fclose, and throws a UserError on failure. The error is reported, but the old contents are already gone. The cause is that we write in place. So I'll write to a temporary file in the same folder and have close() rename it over the target. It has to be the same folder, because rename must not cross file systems. I'm not putting the file in a system temp directory for that reason.

The name will be hidden. It gets the pid plus an atomic counter, so several writers in one process don't clash, and it's opened with O_EXCL so a leftover from a crashed run is never touched. On EEXIST I retry with a new name. close() has to fflush, then fsync the file, fclose, rename, and then fsync the folder so the rename itself is durable. fail() now has to drop the temporary file, which means it can no longer be const and needs a discard() helper that the destructor also uses. Tests should check that a failed write leaves the old contents intact and leaves no temporary file behind.